Users can add frames one image at a time or from an AVI, but they cannot build a sequence of pictures that fade into each other. They want an "Add Slideshow..." command on the frames toolbar and the frame context menu. It should open a dialog that generates those cross-fade frames, so transitions need not be made by hand.

DocumentActions already builds each frame command through its make helper. That helper takes a menu text, a tooltip, a KbmIcon and an enabled flag. The two add commands, add and addMovie, pass true for that flag, while remove and the move commands pass false, probably because those need a selection. A slideshow command only appends frames, so it belongs with the add commands and should be enabled from the start. I add addSlideshow right after addMovie, with its own KbmIcon::AddSlideshow entry. Using make keeps it consistent with the rest and lets it attach to the undo stack the same way the others do.

Other places need matching changes. The header needs the member, and FramesPane needs it in both the toolbar and the popup menu. DocumentWindow needs a mirrored action pointer and a connection to a new addSlideshow slot that runs the dialog. The icon lookup probably needs an image for the new enum value, and that still needs a look. A test should check that the action exists, is enabled, and triggers the slot.